Test helpers cannot record a past successful run together with the source it came from, and the tree comparison skips only two fixed mark names. Tests of source-identity cut-offs and of a drive's mark copied back from a source need both fixed.

Right now RecordRun takes a task id, a start instant and a destination mark, and builds the succeeded-run record from those four values: id, local-time stamp, UTC offset and mark. The record can also carry the source the run came from (a backup::SourceIdentity), but the helper has no way to fill it. I'll add a source parameter that defaults to empty in the header. An empty source means "not known", the way an earlier version recorded it. That keeps every existing caller working, and RecordRunTo needs no change. Tree currently drops entries whose relative path equals kDestinationMarkName or kSecondMarkName.

A mark can now stand under more names than those two. So I'll ask backup::MarkNameIndex(rel) whether a name is a mark's name instead of comparing against both constants. That way the helper follows the product's rule and doesn't keep a list of its own. I expect MarkNameIndex to return something that tests false for any other name, but I still need to check its return type. The new tests then check two things. A mark from an earlier version counts as the destination's mark until a mark of the program's time stands beside it. A copy of another drive's mark, restored into a source, is never taken for a drive's own mark.